The link-health line reports "round trip 0 ms" whenever a round trip takes under half a millisecond, as happens with a simulator or a fast ECU on a short cable. That reads as if nothing was measured, or as broken. It should say the round trip was under a millisecond.

Right now describeLinkHealth builds the round-trip text inline. It shows "-- ms" when roundTripMs is empty. Otherwise it shows std::lround of the value followed by " ms". Any value below 0.5 rounds to 0, so a very fast line prints "0 ms". A fitter can't tell that apart from a missing measurement. I'll keep whole milliseconds, because that suits the line. I'll print "<1 ms" for values under 0.5, since those are exactly the values lround turns into 0. Values from 0.5 up keep rounding as before, so 0.5 reads "1 ms" under lround's away-from-zero rule. The empty case stays "-- ms".

I'll move the formatting into a small helper in an anonymous namespace so the long concatenation stays readable. The rest of the sentence doesn't change. The unit test should pin the exact text for a sub-millisecond value such as 0.3, checked together with the plural "retries" and "reconnections" wording.